Content-duplicate searches slow down on large trees. Every new candidate walks the comparison tree from the root and passes through many nodes of other sizes before it reaches files of its own size. Hashing also spends too much per block on setup.

The search should go straight to where its size begins and hash small files cheaply. The groups, their numbering and their heads must stay exactly the same, including when some files cannot be opened or fail partway through reading. This must hold for one hashing thread and for several.

Today addNode always starts at the root of checkTree_. When the tree is ordered by size before anything else, a candidate of a given size passes every node of another size on size alone. It therefore always reaches the same first node of its own size, or the same empty link. I want to remember that link per size and begin the descent there. This applies only to the plain size cascade. When names come first, or when folders, nested-emptied or durations are compared, nodes are ordered or joined by other means. The index must also give up entirely once a node without a size key, or an image-content node, enters the tree. New nodes go in at the leaves, so they never move a remembered link.

The risky part is failure. A node whose file fails during comparison changes how it orders other sizes. A failed node that is not in a group gets unlinked. Either event reshapes the tree under remembered links, so the index has to be cleared at that moment and refilled by later descents from the root. It also has to be reset in initializeSearchVariables and freeUnusedTreeNodes. Separately, each block's SHA-1 currently goes through EVP_Digest with EVP_sha1(). I plan to fetch SHA1 once for the process and keep one digest context per thread, freed in threadFinished.

The test should mix many sizes in random order, with copies of each. One file is refused outright and another fails after its first block. Every other group must match a byte-level grouping that leaves those two files out. The refused file must be attempted at most once. The rows, group IDs and heads must be identical with 1 and 6 threads.